When an export is written over a file the user already has, the file can end up with a different mode from the one it had. A replaced file of the user's should keep its own permissions, for example 0644 if it had those. A file the export creates new should stay private to the user, with mode 0600. Users rely on the permissions they chose for their own files, so an export should not change them.

saveStreamedExchangeFile writes an export through a temporary file and then puts it in place. This change only adds the test for it, so I can't see that code here, and I still need to check it. Probably the temporary is created with private permissions, and the rename carries those permissions onto the user's file, so a file that was 0644 comes back as 0600. The fix should read the mode of the existing target before replacing it and apply it to the temporary. If no target exists, the file should keep the private default. I would rather keep the replace-by-rename approach than write into the user's file in place, because the other tests rely on an export landing whole or not at all and on killed runs leaving temporaries that a later start can clean up.

The test needs to cover both branches in one temporary directory, under a TempHome because the register of temporaries belongs to the user. It first writes P1.xml with content and sets it to 0644 using chmod. It then saves over P1.xml with a writer that puts out a short XML line and checks that stat shows 0644 after masking with 07777. Next it saves a new P2.xml and expects 0600. Masking with 07777 keeps the file-type bits out of the comparison. This test sits in its own namespace block after the test about leftovers from killed sends, and it needs sys/stat.h included.